The main form class of the vaccination extraction tool mixes two naming styles for its own state. Some members carry the F prefix, such as FTipo, FNoVax, FQuenbrik and FFascia. Others, such as ClientDSQuorvel, PazientiDS, DSQuorvel, DSPazienti, SaveDialog, nVac, PreviousColumnIndex and FOEngine, look like free names or child components. When reading the extraction code, it is hard to tell which names are the form's own fields. All of these members should follow the one F-prefixed convention across every file of the form. Behaviour must stay exactly the same, including the dataset and model object names.

The extraction code runs AvviaEstrazione, then EstraiVaccinazioni, PresentaCampiVaccinazioni and ScriviVaccinazione. It reaches the vaccination dataset through the member ClientDSQuorvel and refreshes the grid through DSQuorvel->showLoaded() on both the success path and the exception path. It also resets and counts rows through nVac. Next to these it uses FTipo, FNoVax, FQuenbrik, FFascia and FbNuovoPat, which are prefixed. The unprefixed members look like components placed on the form rather than fields the class owns and creates in its constructor. Nothing here is broken. The problem is readability and consistency, and a future reader could confuse these names with UI children reached through m_ui.

I will rename each unprefixed member by adding an F: FClientDSQuorvel, FPazientiDS, FDSQuorvel, FDSPazienti, FSaveDialog, FnVac, FPreviousColumnIndex and FFOEngine. The other option would be to leave the old names and prefix only new members, but that keeps the mix in place. The declarations in the header have to change along with every use. That covers the constructor and FormCreate, the export routines (ScegliFile, SalvaExcelLista, SalvaExcelVaccinazioni, SalvaVaccinabiliExcel), the property setters (SetTipoVaccino, SetvitaminaD) and the grid routines (MostraGriglia, GridQuorvelTitleClick). The first-line comment in the extraction file, which names the dataset, should name it FClientDSQuorvel too.

One edge case matters. The QStringLiteral names passed to the ClientDataSet constructor and to setObjectName stay "ClientDSQuorvel", "PazientiDS", "DSQuorvel" and "DSPazienti". Some code or saved state may still look objects up by those names, and I have not checked for that, so I change only the C++ identifiers. FFOEngine ends up with a doubled F, which is odd but consistent with the rule. I should also search for uses of the old names in places such as lambdas, other translation units and any generated or Ui-bound code. Any I miss will fail at compile time, so the compiler gives a full check.

A test should confirm the behaviour is unchanged after the rename. An extraction fills the grid, and FnVac matches the number of appended rows. A thrown error still calls showLoaded and disables btn_save_csv. Changing the vaccine type empties both datasets and zeroes the count. The vitamin D toggle still filters the dataset. Clicking a column title still bolds the new column and unbolds the previous one. The object names reported by the datasets and models should still be the old strings.